The element-header tests are harder to read and maintain than they should be. The crypt-mode behaviour has its own small test, separate from the main header-parsing table, so the same headers are checked in two places. That separate test never confirms the type or size it parsed. Nothing checks the crypt mode after a parse that stops on a bad field. The helper also carries the parse status alongside the element, although the element records its own result. I want one table that pins the whole outcome of each header, including crypt mode and flag after an error, and a simpler helper.

Today the file has a `Parse` helper that builds a `CElement` and calls `ParseHeader`. It returns a small `Parsed` struct pairing the returned `ErrorCode` with the element. Four tests use it. The first table covers crypt mode and flag: firmware defaults to `kCodeCrypted`, `CRYPTED=NOT_CRYPTED` gives `kNotCrypted`, `FONT_B` with `CRYPTED=YES` gives `kFontCrypted`, and an unrecognised value on `DATA` gives `kNotCrypted` with flag 0. The second covers number fields, and the third covers blanks, the `;;` terminator and stopping on the first bad field. The keyword test reaches through `.element->` on every line.

The crypt test and the blanks/terminator test are really the same test: parse a header, then check every field the parse decides. Keeping them apart means the crypt cases never assert `m_type` or `m_size`. The terminator cases only assert `m_cryptFlag`, not `m_cryptMode`. In particular, the case `ELEMENT_TYPE=FONT;VERSION=x;...`, which fails with 0x00040003, says nothing about the mode. The comment there already notes that the flag's type default applies even after an error, and the mode deserves the same check. So I'll fold the five crypt cases into the terminator table. Each row gets a `mode` column next to `flag`, plus the expected type and size for the former crypt rows: `kTypeFirmware` with 16, `kTypeFontB` with 1, `kTypeData` with 1, and an empty name. I'll rename the test so it describes the whole header outcome. The old test name becomes a comment above it, which also states that the crypt mode comes from its field or the type and the flag from the type alone, even after an error.

For the helper, the element records its own parse result in `m_status`, so returning the element alone is enough. Tests then read `e->m_status` instead of a separate status. This removes the `Parsed` struct, and the keyword test collapses to `Parse(...)->m_type`. The alternative is to keep the pair and just add columns, which leaves two sources for the same status that could drift apart. Reading it off the element also means the tests check the stored status that later code will see. Before relying on this, I need to confirm `ParseHeader` sets `m_status` on every path, including the early stop on a bad field, not just on success.

I'll also switch the merged table from a braced list in the range-for to a named `cases` array. With eight rows of seven fields, the inline `Case{...}` form gets unwieldy, and the number-fields test already iterates a `cases` array, so the two will read alike.

On edge cases, the error row must keep its expectations exact: status 0x00040003, empty name because `NAME=late` comes after the bad `VERSION`, size 0 because `SIZE` is never reached, and type `kTypeFont` with `kFontCrypted` and flag 1 from the type default. The `NBR_VRK_PACKAGE` row checks that text after `;;` is ignored: name stays empty and mode is `kNotCrypted` for `DATA`. The blanks row now also asserts `kFontCrypted` for `FONT_A`.

Nothing outside this file should need changes for this. I'll rebuild and run the element tests to confirm every row still holds, especially the new mode assertions on the error and terminator rows.